When a start finds a training journal bigger than any training can write, the statistics leave it unread and move it aside. The history status text never says so. A person cannot learn that a journal went unread or where it now lies. The status should report each such journal with its new name.

HistoryStatusText builds the history line from the file state or the unsaved notice. It then adds one sentence per damaged tail from MovedTails and, after that, the count of trainings that were not kept. The statistics now collect journals in batches, and the collection reports the journals it set aside unread because they exceed what a training writes. TrainingStatistics gathers these paths into setAside_ and exposes them through SetAsideJournals, but nothing tells the user about them yet. I add a sentence for each set-aside path right after the moved-tail sentences. It follows their shape: a short Russian explanation, then the path from aside.string() in «» quotes. That keeps file trouble grouped before the not-kept count.

The list only grows across batches, so every journal set aside during the run stays listed. That matches how movedTails_ behaves. A test should leave an oversized journal and check that the status text names its new path. It should also check that the text gains nothing when no journal is set aside.